When a letter in the HTML project format refers to a file that is missing, saving it brings up a warning about the missing file. If the user minimises the main window while that warning is open, the warning should not outlive the minimise. Minimising should close the warning as if the user had declined it. Nothing should be stored, and the editor should stay open with its content, so the user is never left with an orphaned prompt behind a minimised window.

Saving an HTML project whose index.html points at a missing file, such as an img referencing missing.png, raises a QMessageBox warning before anything reaches the store. As far as I can tell, nothing ties that warning to the main window's state. When the user minimises the main window, the warning probably stays up and the nested wait behind it keeps running. The user can't easily see or answer it, and the store operation is still pending. I want minimising to count as declining the warning, so the save path takes its "don't store" branch.

I prefer rejecting the warning to hiding it or minimising it together with the window. A hidden but live prompt leaves the save in limbo, and whatever accepted it later would store a letter the user never confirmed. Rejecting gives one clear outcome that matches the Cancel answer. The editor itself must not close or lose its content, because the user only minimised; they did not abandon the letter. The production side probably needs to watch the main window's state changes and reject any visible message box the editor owns. I still need to check whether other warnings in the same save path, besides the missing-file one, are affected the same way.

The test has to prove three things. The warning really appeared, so the test isn't vacuous. It was gone after minimising. The store was left alone. The test opens the editor, chooses Letter::TypeHtmlProject, inserts the broken index.html, and from a zero-delay timer notes whether a visible QMessageBox exists before calling showMinimized on m_window. A two-second fallback timer rejects any warning still visible and records the failure, so a regression fails instead of hanging. Afterwards, openAndStore must return nothing, the editor must still be visible, and the store must still hold two letters.